When the program is uninstalled, the desktop entry written into each user's folder stays behind and still shows up in the desktop's menus, pointing at a program that no longer exists. The entry should make the desktop hide it whenever its program is missing. Any program path must keep working, including ones with spaces, percent signs, quotes, backslashes, control characters or a leading blank, and must still read back from the entry unchanged.

Today DesktopEntryText writes only Type, Name and Exec, and nothing in the entry tells the desktop to check whether the program exists. The format has a key for this, TryExec. Unlike Exec it is a plain string value: no quoting, and "%" is not doubled because it takes no field codes. So I can't reuse ExecValue for it. I'll split ExecValue so the "%" doubling stays in ExecValue, and the general string escaping becomes a shared helper that both keys call. That helper escapes backslash, newline, tab and carriage return. It should also turn a leading space into "\s", because a reader would trim it. Leaving that out of Exec was harmless, since a path with a space gets quoted there. The header comment on DesktopEntryText should say that the desktop ignores the entry while the program is missing.

DesktopEntryProgram still reads the program from Exec, so adding TryExec must not disturb that round trip. In the test, the exact text for "/opt/q" gains a trailing TryExec line. A new test should pin the TryExec line for "/opt/a b/100%", for which the space stays unescaped and "%" stays single. It should also cover quotes, backticks and "$" left alone with a backslash doubled, control characters as "\t", "\n" and "\r", and a leading blank written as "\s". Every case must also read back to the original program.